The text code is formatted by hand and inconsistently. Several expressions and comments in the UTF-8 decode and encode routines run past the column limit the rest of the code keeps to, and other files in the text and editor code differ in include order, comment wrapping and the alignment of trailing comments. Any run of the project's formatter therefore produces unrelated churn mixed into real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, `decode` builds the four-byte scalar from `lead`, `second`, `in[i + 2]` and `in[i + 3]` in one expression whose continuation line is too long. In `encode`, the comment about reserving three bytes per unit (four with `crlf`) wraps late. The SSE loop splits the `nonAscii` computation by aligning the second argument under the first. The surrogate-pair branch computes `scalar` on a single over-long line. The logic is correct. The problem is only that these lines were wrapped by hand before the formatter's rules applied to them, so the formatter would rewrite them every time it runs.

I run the formatter over the file and do not hand-wrap. Manual wrapping would drift again, and its choices would not match what the tool produces, so the next formatting run would churn the same lines. Following the tool means breaking the long OR chain before its last `|` operand. It puts the `_mm_or_si128` call on its own line after `const __m128i nonAscii =`, and moves the surrogate `scalar` initializer to the next line after the `=`. The comment keeps its wording exactly and only moves where it wraps.

The edge case that matters is semantic drift. Every edit here is whitespace or a comment line break. Operator grouping in the scalar expressions is fixed by the explicit parentheses and shifts, so moving a `|` to a new line changes nothing. The same formatting pass covers the related headers and sources. That includes the `LineEnding` constructor initializer, the comments in `TextStorageCodec` and `countBreaks`, include ordering in `EditorTextView` and the tests, and the realigned trailing comments in the line-ending detection test. One of those test comments ends up on a continuation line of a wrapped `EXPECT_EQ`, and it still needs to read clearly there.

The existing tests need no new assertions, because behaviour is unchanged. The decode/encode tests and the encoding corpus round-trip should pass exactly as before. What is worth pinning down is the formatting itself. A dry-run check of the formatter over the sources, probably in CI, would fail if anything drifts from the formatter's output again.